Every test suite that touches the disk invents its own temporary folder: one file has a small RAII class, and the fixtures build a name from the process id plus the test name or parameter, clear and create it in SetUp, and delete it in TearDown. The copies have drifted apart, for example in how files are written and how names are made unique. I want one shared scratch-folder helper for the test support code that all these suites use. It should give each test a fresh, uniquely named folder, write and read files in it, and always clean up afterwards.

Right now the settings tests define a file-local TempDir. It builds a path under the system temp directory from a fixed prefix, the process id and a static counter, and creates it. Its destructor calls remove_all, and its write helper puts a string into a named file and returns that file's path. The fixtures in the other suites (MLA files, output files, golden runs, sweep, CLI MLA, frac, hostile input) each repeat the same steps by hand. Each builds a name from a prefix, getpid and either current_test_info()->name() or GetParam(), runs remove_all and create_directories in SetUp, and runs remove_all in TearDown. Most also have their own one-line std::ofstream writer, and some have a read wrapper around readFile.

The need is duplication and drift. The hostile suite opens its files with std::ios::binary while the others use text mode. Unique names come from different sources: a counter, the test name, or a parameter value that the parameter type has to supply. All of these mean the same thing, so they should live in one place: a support header next to RecordingReporter and the others. I'll add test::ScratchDir, constructed with a prefix such as "varnodel_settings" or "varnodel_frac". It offers path(), write(name, content), which returns the written file's path because the settings tests use that return value, and read(name), which returns the contents. Creation happens in the constructor and removal in the destructor, so no fixture needs SetUp or TearDown just for the folder.

I'm choosing a member object over a base fixture class with SetUp and TearDown. The suites derive from different bases (Test, and TestWithParam with different parameter types), and a plain RAII member fits all of them. The settings file already uses the helper as a local in TEST and TEST_P bodies, so the new type replaces TempDir there one for one. To keep test bodies unchanged, each fixture keeps its folder_ or dir_ member, initialised from scratch_.path(). That depends on declaration order: scratch_ must be declared before folder_ or dir_, or the path would be copied from an object that has not been built yet. CliGolden's fixture_ moves to an in-class initialiser that calls GetParam(). I believe gtest allows GetParam() from the fixture's constructor, but I want to confirm that. The sweep, frac and hostile fixtures keep SetUp only to seed their input files through scratch_.write.

The edge cases sit in the helper itself. The name has to be unique per instance without relying on test names or parameters, because one process can hold several folders with the same prefix. The old TempDir counter plus the pid covered that. Writing should probably be byte-exact, since the hostile inputs were written in binary mode and a text-mode write could change line endings on some platforms. read needs to give back exactly what the CLI wrote. Cleanup now runs when the member is destroyed, which comes after TearDown, and gtest still destroys the fixture when a test fails.

Beyond the new header and source in the support directory, the build's test-support target has to compile it. Each touched file needs the include. Includes or helpers such as readFile, <fstream> or getpid that are no longer used in a file may now be removable; I'll check each one rather than assume.

For tests, the existing suites are the check. If they pass unchanged, the helper creates, writes, reads and returns paths as before. I also want to confirm afterwards that no varnodel_* folders are left in the temp directory after a full run, failing tests included, and that running the parameterised suites in one process gives each instance its own folder.